Writing, appending and restoring a card is driven separately by the command line and by the wizard. Each front end runs its own checks, clearing and copying, so the two can drift apart in what they refuse and how they word failures. The goal is for both to run the same card job and report its outcome in the same words. That covers refusals, a busy card, too little space, a card that cannot be cleared, and backup or clear failures. The plan summary should also say plainly when free space on the card is unknown, rather than showing a number.

This messages file already turns a single write refusal (cardWriteRefusal plus cardFindingText) and an unpack result into text. But the caller has to inspect each check itself. The command-line runWrite calls checkCardWrite, clears the tree and copies with CardCopier, and the wizard repeats a similar check in planWrite. The card write now goes through a shared job that returns a CardJobResult with a status. So I need one function that maps that status to a user-facing sentence, and both front ends use it. Finished and Stopped return an empty string, so callers can treat "empty" as "no problem". Refused reuses the existing refusal wording. Busy picks CardBusyBy when a holder is known and CardBusy otherwise. NoSpace reuses PlanShortfall. ClearFailed falls back to the plain CardClearFailed finding when there is no backup path, and otherwise names the backup. The trailing return after the switch keeps compilers quiet.

I am keeping this in the shared messages code rather than in each caller so the wizard and CLI cannot diverge. The wizard can still special-case a missing card with its own text. In the plan summary, spaceAvailable is meaningless when the space could not be read, so I check spaceKnown() and show SpaceUnknown instead. The new Txt keys need entries in the language tables. Tests should pin down every status and both branches of Busy and ClearFailed, and show that an unknown space is never printed as a size.